When a request refuses a redirect because the target is on another host or not secure, the load should fail with its own distinct URL error code. It should not be lumped in with an unknown failure. The timed-out code's comment should also describe every way a load can now time out.

The UrlErrorCode enum has codes for cancellation, bad URLs, timeouts, unreachable hosts, endless redirects and insecure connections. It has nothing for a redirect that the request itself does not allow. The connection now stops following a redirect whose target is on another host or not secure. It ends the transfer from the header callback so nothing is sent there. Without a dedicated code, callers cannot tell that case from a generic failure. So I'm adding RedirectRefused at -1010, next to the other redirect-related code. Its describe() text and errorFor() need to return it whenever a refused redirect target was recorded. That check comes before the libcurl result, because the aborted callback would otherwise map to some other code.

TimedOut's comment currently says only "nothing moved for the request's whole timeout". Loads can now also time out when a deadline passes, or probably when the transfer stays under a low-speed limit. The comment should name all of these. A test should check that a cross-host or plain-HTTP redirect fails with RedirectRefused and that no request reaches the target.